The DNS resolver tests only check short answers. Nothing covers an answer too long for a UDP reply, where the server sends a truncated reply over UDP and the full answer over TCP. A name that maps to hundreds of addresses makes an answer of several kilobytes, longer than the first read buffer. We need a test showing that such an answer is read in full, with every address returned in order, so that a resolver that cuts answers short or drops the rest fails.

The existing threaded test builds a TLayeredDNSSynapse inline. It points Server at 127.0.0.1 on the loopback responder's port and sets a one-second Timeout and a single Attempt. Then it checks A, AAAA and MX lookups and the questions the responder recorded. A second test needs the same setup. Rather than copy those four lines, I'll move them into a small helper, askingOnce, that takes the responder and returns the configured resolver. Both tests then state only what differs: the zone and the queries.

For the new test I give one name 700 IPv4 addresses, built as 10.0.x.y from the index, so every value is distinct and the order is easy to predict. My estimate is about 11 KB of answer. That is well beyond what UDP carries without truncation and longer than a first read buffer would be, so the responder probably has to set the truncation bit and serve the whole answer over TCP. I still need to confirm that LoopbackDnsResponder really does this for large answers. The loopback socket helper elsewhere now binds a requested port, which suggests a TCP listener on the same port as the UDP one.

The test should pin down two things. The query succeeds, and values(answers, 1) equals the input list exactly. Type 1 is A, and the comparison is element by element, so a partial read, a lost tail or reordering all fail. Because Attempts is 1, a retry cannot hide a first read that stops short.